Today a gopher item can only be saved where Enter offers it, on binary and other file types. A text, a menu or a search result cannot be kept as a file at all. I want an 's' key that saves whatever item is under the cursor. A text should be saved as batch mode prints it, and a menu or search result as its server sends it. Lines with nothing to save should be quietly ignored, and the phone book type should say it is not supported. Every completed save should also confirm where it went and how many bytes it wrote, since right now a successful save says nothing.

Right now `download_to` opens the destination, hands its descriptor to `download_item`, and then either checks with `fstat` that an in-place file is regular or commits the replacement. Only failures reach the status row, so a finished save gives no sign that it happened. It is also tied to `download_item`, which fetches the item's own selector. That is right for files but wrong for a text, which should be saved without the end-of-response line that batch mode drops. It is also wrong for a search, which needs its query rather than its bare selector.

I will pull the destination handling into a template `save_to(path, fill)`. The fill callable writes into the descriptor, reports whether it wrote everything, and counts its bytes. Opening, committing a replacement, the `Can't replace` message and the regular-file check all stay in one place. After a complete save it shows `Saved N bytes to "path"`, with "byte" for exactly one. The message appears even for a device or FIFO, but only a regular file returns true. `download_to` becomes a fill around `download_item`, and it alone remembers the path in `extra`. That keeps `save_item` and `save_and_plumb_item` working as before, apart from the new confirmation. To get a byte count from `download_item` I give it an optional `copied` out-parameter. It is set to zero first and updated only while writes succeed, so a failed write doesn't inflate the count.

For 's' I classify the item by effective type. Info lines, errors, telnet, tn3270 and typeless lines have no data. So does an 'h' that is a `URL:` link, and so does a search with no query in `extra`. '0' and other 'h' items are text. '1' and a queried '7' are menus. '2' is unsupported, because a CSO server speaks its own protocol and a bare selector asks for nothing. Everything else counts as a file, including the sound and PDF types that Enter refuses, and goes through `save_item` unchanged. The function returns false when there is nothing to save, so the caller knows whether the status row was touched.

A text that has not been viewed yet is fetched with `receive_response`, the way viewing fetches it. Its parent is set to the opener if it has none, and the result stays in `raw`. Then I write `raw` up to its terminating NUL. A menu cannot be rewritten from the parsed page because parsing split the buffer in place. So I stream it again through a temporary `Item` with the same type, host and port. For a '7' I use the query in `extra` as the selector. Neither text nor menu saves get remembered in `extra`. For a search that field holds the query, and reusing it would break things.

Outside this file, the header declares the new entry point as `[[nodiscard]]`. `Command` gets a `save_item` value, `PageCommands` gets a virtual, and the driver's implementation redraws the page when something was saved, since the prompt, progress and messages used the status row. Mapping the 's' key to the command probably lives in the page view's key table and still needs a look.

Existing save tests must now wait for the confirmation and dismiss it with a key. Saving onto the remembered file should still say nothing. Fetch counts and file contents should stay as they are. New tests should pin down a few things. An unviewed text must save without the end line and be kept for viewing. A menu must save byte for byte as served. A search must send its query. A phone book entry must report itself unsupported. An info line must leave the page untouched.